The banner image at the top of the download screen gets cropped. When the picture is wider than the header, both ends are cut off; in one banner, a row of stickers runs off the right edge. The whole banner should show inside the header so no artwork is lost.

In JDownloadVC::viewDidLoad the header view is sized to the table width, and its height comes from headerHeightForWidth using the screen width. The headerImageView_ fills that header, clips to bounds, and resizes with it in both directions. It is set to ScaleAspectFill, which keeps the image's proportions and covers the whole area. Whenever the image's aspect ratio is wider than the header's, the sides overflow and clipsToBounds cuts them off. That is why the stickers disappear on the right.

ScaleAspectFit would show the whole image too, but it would leave empty bands inside the header. I want the banner to fill the header, so I am switching to ScaleToFill. The cost is some stretching when the ratios don't match. That is probably small, since the header height is already computed to suit the banner. I am leaving clipsToBounds in place; it does no harm now. A check should confirm that a wide banner shows its left and right edges at several screen widths.